Today every masked batch that draws something flushes the shared quad batch first, even when its quads lie far from anything staged. This breaks the quad runs into more draws than needed. The staged quads should be drawn first only when they may reach under the masked quads. Otherwise they should stay pending and join later quads, and on-screen order must still follow call order.

Right now, in MaskedQuadBatch::Flush, once there are vertices to draw and the shared QuadRunBatch is open, I flush it unconditionally. That keeps the order correct, but a masked effect drawn clear of every staged quad still splits the runs. The quad batch already keeps per-cell boxes for its overlap checks, so it can answer whether anything staged may cover a box. I'll use that instead of something coarser such as a whole-screen test. Here I compute the bounding box of all m_vertices. It is one box for the whole batch, which is conservative when the masked quads are far apart. I flush only if MayCover says so, or if the quad batch TakesDirectQuads, since then the box test probably doesn't apply.

MayCover has to be conservative. It allows a pixel of margin past each staged box, treats folded runs as covering their whole cell, and returns true for NaN input. The header comment needs updating too. Tests should pin down that a masked draw a pixel and a half away leaves the runs whole, that one at exactly a pixel away forces the flush, and that a staged quad added over the masked one is drawn after it.